The benchmark reports main-thread allocations per steady frame against a "no allocation" target. But when the number is non-zero, it gives no hint of where the allocations come from. Much of the count probably comes from the software GL driver and the X libraries allocating inside GL and window calls, which we cannot fix. I want the report to split the reference scene's allocations into driver and X library allocations versus ours. It should state the target a second time for our share only, and list our biggest call sites by function and line. The decode-only figure should also be broken down per clip.

Today the counting hook, countOne, bumps a single allocations counter on the main thread, outside a trace. Every traceEvery allocations it can dump a raw backtrace to stderr. The summary prints allocsPerFrame for the reference and recorded runs, with a met or not met verdict. That single number mixes the GL driver's and Xlib's internal allocations with ours, so a "NOT met" verdict tells me nothing actionable. Reading raw backtrace_symbols_fd output by hand works for a one-off, but it is not part of the benchmark's report.

I plan a separate attribution pass after the reference-scene measurements, while the app is still running. It warms up again, then steps min(frames, 60) frames with an attributing flag set. For each counted allocation, attributeOne walks the backtrace from frame 2 and resolves each frame with dladdr. If any frame's object name matches a driver or X library substring (dri.so, libGL, libglapi, libX11, libxcb, libLLVM, libgallium, libdrm, libexpat, libz), the allocation counts as the driver's. Otherwise it is ours, and the site is the first frame whose dli_fbase equals the program's base. I store that as an offset from the base, minus one so it points into the call instruction, which suits a PIE binary. A fixed table of 64 sites with counts avoids allocating inside the allocation hook. Any overflow past 64 distinct sites still counts in ownAllocations but gets no site row. An allocation with no program frame lands at site 0 and is printed as "(no frame in the program)".

Keeping attribution as its own pass, rather than folding it into the measured runs, matters because dladdr and backtrace cost time and would distort the timing figures. I set inTrace during the walk so the hook does not recurse into itself. I also call traceOne once before counting, so backtrace loads its helpers then instead of while counting. To find programBase, I take dladdr of freeUdpPort, a function that lives in the executable.

Turning offsets into names happens after counting stops. I readlink /proc/self/exe, then popen addr2line with -f -C -s -i on each site whose per-frame rate is at least 0.05. With -i, inlined frames come out innermost first, so the last function and line pair names our outermost function. I take the second-to-last line as the function, cut at the opening parenthesis, prefix the last line (the file and line), and truncate to 110 characters. Because popen and the strings allocate, all of this runs with counting off. Output goes into a buffered string through a small printf-style appendf and is printed after the targets, so the table layout stays intact. The verdict for our share is a new line, ownPerFrame == 0, under the existing allocation target.

Separately, I record each clip's ffmpeg decode rate, ffFrames divided by its wall time or 0 if that time is zero. Each clip then gets its own row under "decode only", named after the file's basename, with its ratio to the reference fps. Rows appear only when decoding succeeded.

A test cannot pin down exact counts here, since they depend on the driver. What I should check by running it is that driver plus own equals the total for the pass, and that site rows resolve to real source lines. The window code also changes alongside this: present clears only when the window is larger than the frame, and closeWindowAtExit goes away. These changes likely shift the driver share, so I will compare the figures before and after.